Running `pellaro FILE.bc` should open that codeplug file, the way users expect from a command line. The file should load only once the user has passed the login window. Until then the main window keeps its start-up document. A file that cannot be read should produce exactly the message File > Open gives for the same file, and the start-up document should stay. Command-line opening and menu opening must not drift apart in behaviour or wording. Separately, the start-up tests need to keep up with the port list, which now reports entries with more than a bare name.

Today `createWindows` builds the login window, the main window and the others from `StartOptions`, a `UiSeam` and a port source. In the start-up tests that source returns a `QStringList`. The port source now has to return `QList<SerialPortEntry>`, since entries carry a name, a device and adapter details for tooltips. So every lambda passed to `createWindows` in these tests has to return an empty list of that type. Nothing else about those tests changes.

The real need is the command-line file. The code that reads the document should probably be the same code File > Open runs, and not a second loader inside start-up. A separate path would soon word its errors differently, and the test should catch exactly that. The load also should not happen while `createWindows` runs. That is before the user has logged in, so a document or an error dialog could appear behind an unfinished login. Instead it should wait until the login succeeds, likely queued, which is why the check has to poll.

The test writes a real codeplug. It puts one channel frequency into a fresh `Document` through `commitChannelFrequency`, serialises it with `saveCodeplug` and writes it into the fixture's temporary folder. Those two calls need the rules and codeplug-file headers. I also name a file that does not exist. For each file, I first assert that the start-up document differs from the saved one, because otherwise the comparison proves nothing. After showing the login window, I assert the document has not changed. Then I press Return in `Edit1` and use `QTRY_VERIFY` until either the document matches or a message has arrived.

For the good file there must be no messages, and I join them in the failure text so a failure shows what went wrong. For the missing file the start-up document must remain, with exactly one message. Then I feed the same path through `seam.openAnswers` and call `fileOpen`. The second message must equal the first, which pins the command line to File > Open's wording.